The screenshot tool captures the import, markup and generation pages, but it has no picture of the markup page's play-test. That mode now shows the selected phone's screen around the hero and prov's collision bands. Documentation and review need a screenshot of this mode beside the other pages.

The tool already drives the form with mouse drags and clicks and saves numbered PNGs. The play-test is different because it only answers keys. P is a shortcut on TabSheet3, and once the test runs, an application event filter takes the arrow keys, B and T. For that reason I first activate the window and wait for it with qWaitForWindowActive, and I bail out if activation never comes. The key clicks go to the focus widget, or to the form when nothing has focus, so the shortcut and the filter both see them the way they would see a real user's keys.

I start the test, then send twelve Right presses so the hero actually moves and the bands have a last move to show. One B cycles the bands mode from none. Then I save "5-play-test.png" and press Escape. Escape should stop the test, so the later showPage(form, 3) generation shot is taken without the filter still catching keys.